Today every downloaded XML feed goes through the item-by-item taker that reads RSS items and Atom entries as their end tags close. That keeps huge feeds from sitting whole in memory, but for ordinary small feeds it costs more than building the tree and reading from it. We want large documents to keep being read item by item while small ones are read whole, with their items read one at a time as the merge takes them. Routine updates of many small feeds should get cheaper, and big feeds should stay bounded in memory.

At the moment the download hands every XML document to FeedItemsReader. For a large feed that is right. For the usual feed of a few dozen items it adds a second path of work on top of a tree that would be small anyway. The tree path in parseRssFeed and parseAtomFeed has its own cost: it reads every item into a vector up front (fromTree, parts) and only then merges. So all the items stand in memory at once either way.

I plan to take items only from a size threshold upward, set as kItemsTakenFromBytes in feed_items_reader.h at 1 << 20. Below it the whole tree is read. The parsers then walk the item nodes lazily: first a pass that only records whether each item has a guid or id, because itemsWithoutID and the without-ID-first ordering need that before anything is merged. After that, each item with a guid or id is read just as the merge takes it, so its allocations are freed and reused before the next item. The taken path follows the same indexing and moves each entry out by index. Arena::reset is probably part of that reuse and still needs a look where it gets called.

The test builds a document padded with 4000-byte descriptions until it reaches kItemsTakenFromBytes, plus a small one-item document. It checks that only the large one has doc.items set and has its first item element left childless, and that the small one keeps full item children. Both trees must still contain item elements.